The test data folder seeded from the shipped data set only gets the top-level files. The help sits in a subfolder of that data set, so tests run without it. Seeding should copy the whole tree, subfolders included, so that tests see the same data the application ships with.

Right now the DataFolder constructor, when seeding, walks the shipped data directory with a QDirIterator that lists only QDir::Files and no subdirectories. It copies each file by its bare file name into the temporary folder. That drops the help, which lives in a subfolder. Adding recursion alone is not enough, because copying by fileName() would flatten the tree: files would land in the wrong place, and two files with the same name in different folders would collide. So I compute each path relative to the shipped root. I create the matching parent folder under m_dir with mkpath, then copy to and set permissions on that relative path.

mkpath with "." for top-level files should be harmless. QFile::copy will not overwrite an existing file, but the temporary folder starts empty, so that should not matter. A test should check that a file inside the help subfolder exists at the same relative path after seeding, and that top-level files still arrive as before.